In the word list editor, the Spell Check and Thesaurus buttons are always greyed out, even when a dictionary or thesaurus is installed and selected. Users who build or modify a puzzle cannot check the spelling of their words and clues there, and they cannot look up a synonym to use as a clue. The buttons should work whenever the chosen language files are present and the editor's state allows it. Any corrections should show up in the grid straight away. Import and Export of word text should stay disabled until their own windows exist.

Right now `buildWordArea` disables `m_spell`, `m_thesaurus`, `m_import` and `m_export` together in one loop, with a comment saying spell checking and thesaurus will come with their own windows. Nothing connects to the spell or thesaurus buttons, so they are dead. The spelling commands and the language tooling now exist elsewhere, so what is missing is the wiring in this editor. I'll keep the loop that disables all four at build time, since nothing is known about availability yet, and fix the comment. The real enabling happens later.

Whether a button is usable depends on runtime state: the chosen dictionary and thesaurus from `settings().misc`, whether those files exist, whether clues are in use, and whether we are in modify mode. That argues for one `enableLanguageButtons` helper called from `FormShow` and after `UseCluesClick` toggles the clue column. The alternative is scattering the conditions across the handlers, which would drift apart. Spell Check needs the spelling tools to be available and either clues on or a new puzzle, because in modify mode the words are fixed and only the clues can be checked. Thesaurus needs clues on, because the synonym it finds is written into the clue column. The availability checks go through `m_session.languageTools`, so the session has to carry `LanguageTools`. The main window fills that in from `languageTools()` before calling `showWordListEditor`. I should confirm that `WordListSession` gains that member and that the header declares the new slots and helper.

For `SpellClueClick` I take a snapshot of `entries()` and pass a copy to `spellCheckRows`, with `!m_modify` saying whether words may be checked as well as clues. The callback then updates only the grid cells whose text changed. I do this instead of rebuilding the whole grid so that edits the user hasn't committed aren't disturbed. I also wrap the update in a `QSignalBlocker` on `m_grid` so that setting cell text doesn't fire the item-changed handling as if the user had typed. I should check that the grid-to-record sync still picks these values up later, or whether the blocked signals mean the record has to be updated some other way. `WordEntries::setRowText`, added alongside, is probably what the spelling command uses to write back either column.

For `ThesClick` I take the current grid row and return early if there is none (currentRow is -1). I trim the word, convert it to Unicode, ask `lookUpSynonym`, and put the result into the clue cell. Here I don't block signals, so the normal edit path records the change the way a typed clue would be. One edge case is an empty word on the current row; I should check whether `lookUpSynonym` handles that gracefully.

On the main window side, Add to Dictionary and Exclude From Dictionary stop being marked unavailable and get wired to `maintainUserDictionary`. They are enabled in `resolveLanguages` only when the matching user lexicon name exists, since without a start-up language there is nothing to maintain.

Tests should pin down the enabling rules: Spell Check is off in modify mode with clues hidden, on for a new puzzle without clues, and off when the dictionary is missing. Thesaurus follows the clue checkbox. A spell check that changes one clue should update only that cell, and picking a synonym should set the clue of the selected row.